The Console only starts recording traffic when it is opened for the first time. Anything exchanged with the board before that point, including the link opening, is lost. The Console should hold everything from the session's first event, whether or not it has been opened. It should also show the link's events as lines of their own. Today the Console and the trend window can open far from the main window. They should open centred on it and stay within the screen.

Right now mConsoleClick builds the FinestraConsole the first time it is called. The Console then subscribes to the session itself, so anything SessioneScheda emitted before that moment never reaches it. My fix is to make the Console on the first session event, hidden, instead of on the first menu click. In creaSessione I connect datiScritti, datiRicevuti and eventoCollegamento to lambdas that call console() and pass the event on. console() creates the window once. Before that it drops the waiting connections, so later events come only through the Console's own hookup and are not recorded twice. I keep the connection handles in a QList member. Creating the window up front would be a simpler alternative, but it makes a hidden window for sessions that never use it. I still need to check that FinestraConsole really listens to these same signals itself.

For placement, I add a pure static function, posizioneFinestra. It centres the window on the main frame, then clamps it to the screen, right and bottom edges first and then left and top. That way a window larger than the screen keeps its title bar reachable. The windows are only moved when not visible, so a placement the user has chosen is kept. Tests should cover the clamping cases and check that the Console, opened late, shows "Collegamento aperto" first and its event lines in a distinct colour.